Re-creating a large DoubleMap whose memory is kept between runs, such as a view's map rebuilt for each rerun, spends more time clearing than it needs to. Clearing a reused map should be cheaper while still leaving every value and reference cell EMPTY.

Create builds the shape, sets each axis value to its index, installs the shape and then always calls SetAllEmpty. When the memory is being reused, the map's busy bytes are already all 0, because a shape is only made while nobody writes. So SetAllEmpty probably repeats work on those bytes that is not needed, and on a map of gigabytes that cost shows up on every rerun. I still need to confirm exactly what SetAllEmpty touches.

I record whether the memory is kept (shape.value set and shape.keptCells >= 0) before BuildShape runs, since BuildShape may change those fields. When it is kept, I fill only value_ and reference_ with EMPTY over cellCount_. Otherwise SetAllEmpty runs as now. A test should re-create a used map with the same sizes, check that every value and reference cell is EMPTY and the busy bytes are 0, and then check that accumulating into the map still works.